Numbers exported to .xlsx do not always come back the same. The writer stores 16 significant digits, so a double that needs 17 reads back as a slightly different value after the round trip. NaN and infinity are worse: the format has no way to hold them, and readers either refuse the file or read the cell as 0. Every finite double should read back bit for bit. A NaN or infinite value should be exported as the text the grid shows, and the user should be told how many numbers were exported as text.

For .xlsx export, the number callback passes the value to worksheet_write_number and nothing else. The library formats it with 16 significant digits, so any double that does not round-trip at that precision loses its last bits. Non-finite values go through the same path, and the format cannot hold them. The writer's own formatting cannot be changed from outside, so the fix has to happen after the library has finished. The non-finite case is simpler. The number callback writes such a value as the grid's text, counts it, and reports the count through a numbersAsText override so the export warning can mention it.

For finite values, the number callback checks whether the value survives %.16G followed by strtod. If it does not, it records the cell reference ("B7") and the exact text for that sheet. When the workbook is closed, a helper in the Excel package code rewrites those cells. It reads the worksheet part through the existing Package with no size bound, because this is our own file. It then replaces the <v> text of the named cells and swaps the part inside the zip with zip_file_replace. I use a byte scan rather than a QXmlStreamReader round trip. A parse and re-serialise would rewrite the whole sheet, but the scan leaves every other byte exactly as the library wrote it. The scan looks for `<c r="`, takes the reference up to the next quote, and finds that cell's closing tag. It changes the cell only if both its <v> and its </v> come before that closing tag, so a cell without a value, such as an inline string, is copied unchanged and the search cannot run into the next cell. The scan probably relies on the library writing the r attribute first, which is worth checking. The replacement stops at </v>, so the closing tag is copied from the original.

The zip source is created without ownership of the buffer, so the new text must stay alive until zip_close, because that is when the archive is actually written. On failure I free the source only if it was never attached, discard the archive, and throw an ExcelError that carries zip_strerror. The caller deletes the half-written file and reports the error. The lazily loaded libzip wrapper needs zip_source_buffer, zip_source_free, zip_file_replace, zip_close and zip_strerror as new entries.

A test should write a value like 0.1+0.2 and check that it reads back with exactly the same bits. It should check that NaN and both infinities arrive as text and are counted in the warning. It should also confirm that neighbouring cells, including strings and 16-digit numbers, are unchanged on a sheet other than the first.